When a chart's series are added, removed or otherwise changed, only the single OnSeriesEvent handler hears about it. Other objects listening to the chart through its general event broadcast are never told. Series changes should reach those listeners too, carrying the series and the kind of change.

BroadcastSeriesEvent in TCustomAxisPanel returns early when MuteSeriesEvents is set or the chart is loading or being destroyed. Otherwise it calls OnSeriesEvent, and that is all. The chart already has a listener mechanism through BroadcastZelEvent and TZelEvent subclasses. Series changes simply never go through it, so anything subscribed that way has to hook the one-slot OnSeriesEvent and risk clobbering the user's handler. I'll add a TZelSeriesEvent class beside the other series event types, holding the TChartSeriesEvent and the TCustomChartSeries pointer. It defaults to seAdd and nullptr so a default-built event stays well defined.

I'll build it on the stack after the OnSeriesEvent call and pass its address to BroadcastZelEvent. Putting it after the existing early-return guards means muted, loading and destroying states suppress both notifications alike. Listeners must not keep the pointer past the call. A test should register a listener, add and remove a series, and check that it gets the right Event and Series. It should also check that nothing arrives while MuteSeriesEvents is set.